A saved index cannot order reading results by frequency on its own today. Any process that loads one still has to read the large all-field image to get the kHanyuPinlu counts and fallback order before it can rank what a reading lookup finds. I want an index built with that frequency table to carry it when saved and give it back after loading, either whole or only for the characters a lookup found. Either way it must rank every Mandarin reading exactly as the whole table read from the all-field image does. An index built without counts should report that it has none.

Today the test for frequency order checks one thing. The counts read from the all-field image for only the found characters, through readingFrequenciesOf, must order results the same as the whole table from readingFrequencies. It checks that over six fixed queries. The table always comes from data().fields. A saved index keeps runs, keys and form ends, but the codec writes nothing about frequencies. So a process that loads an index from bytes still has to keep and parse the full field data just to rank results. That is the cost I want to remove.

I'll store the table inside the index data as a FrequencyTable. It has a held flag, ascending code points with parallel counts, readings cut out of one byte table by readingStarts (one more entry than code points), and the fallback order's characters with their places. The layout of flat tables follows how the rest of IndexData is stored, so it can be viewed straight out of the saved bytes without rebuilding. I could rebuild the table from the fields on load, but that keeps the very dependency I'm trying to drop.

The codec writes the table after the form ends. On read it must be strict. The held value may only be 0 or 1. An index given no frequencies must hold only empty lists. A held table must have counts and fallback places parallel to their code points and reading starts that cut the byte table whole. The starts must strictly ascend, which is valid because no kHanyuPinlu reading is empty. Both code point lists must ascend and end at or below kLastCodePoint. The lookups binary-search those lists, so bad order would give wrong answers silently rather than a failure. The UnihanIndex constructor also needs to take the table, and the index needs a way to hand it back, either whole or for a set of found characters.

Edge cases: an index built without counts, like data().full, must report no table at all rather than an empty one. Queries that find nothing, such as "xyz", and prefix or loose matches must agree too. Characters with no count fall to the fallback order, so the saved fallback places have to reproduce it exactly.

The test should build an index with counts, save it with bytes, reload it with fromBytes, and check that the returned table has the same size as the one from the image. It should also check that the index without counts returns nothing. Then, for every distinct Mandarin reading held as an exact query, plus a loose, a prefix and a no-match query, it should compare three orderings with the order from the whole image table: by the saved whole table, by the saved table cut to the found, and by the image's counts of the found alone. To be sure the sweep is real, it should require more than 1000 queries.